The journal browser and its dialog take a printer reference beside the session, even though the session already holds the printer it prints on. Every caller, including the tests, has to pass the same printer twice, and the two could drift apart. Both should take just the session. Reprints should go to the session's printer.

Today JournalBrowser stores a TNkPrinter reference next to its MainSession. reprint uses that printer for PrintCommand::run and for journal().recordPrint. JournalDialog takes the printer only so it can hand it to the browser. MainSession is already built around a printer, since the tests construct it from one and then pass the very same object to the browser. So the extra parameter adds nothing but duplication. It also leaves room for a reprint to land on a different printer from the one the session's F11 print and setup dialog use.

I'd rather have the session expose the printer it already holds through a printer() accessor than keep threading the reference through each flow that prints. Then the browser and dialog each take a single argument, and I make those constructors explicit. The TNkPrinter forward declarations in both headers go away, and the reprint comment now says "the session's printer". The tests switch to constructing the browser from the session alone. reprintUsesTheCurrentFeedAndIsJournaled should still verify that the RecordingPrinter given to the session receives the reprint and that the journal records it. Whatever creates JournalDialog probably needs its call updated too, which still needs a look.